Reading grouped input is slower than it should be on large files. Every row is scanned once to find where it ends and again to split it into fields. It also rebuilds its group key even when it belongs to the same group as the row before it, which is the usual case. The output must stay exactly the same, including which rows are refused and with what reason and line number. Key fields that contain NUL bytes must also never make two different groups look alike.

Today `read_groups` gets a row from `next_row`, skips blank rows, and then runs `split`, so every byte is walked twice. `group_of` then always concatenates the by-fields into `gr.raw`, each followed by a '\0'. Only after that does it compare the result with `gr.last_raw` to reuse `gr.current`. Building that string for every row is waste when the group does not change. The '\0' separator is also ambiguous: fields "a\0" and "b" give the same bytes as "a" and "\0b".

I will encode each key field as its length followed by its bytes, which removes the ambiguity. With this encoding, `group_of` can check the row's fields against `last_raw` in place, one field at a time, and return `gr.current` on a match before touching `gr.raw`. Reading each length with memcpy avoids alignment trouble. I bound the byte compare by what is left in `last_raw`. The length read itself assumes `last_raw` was built from the same number of by-fields, so I still need to confirm where it is assigned and that `nby` cannot change in between.

For the reading side I call a combined step that splits a row while finding its end, but only for a separated layout with no quote in the row. Quoted rows, rows that run past the buffered text, and other layouts fall back to `next_row` plus `split`. The split result is carried out as `split_ok` and `why`. The blank-row check stays ahead of the refusal, so blank rows are still skipped before any split error is reported. Tests should cover:
- a trailing '\r' on CRLF rows;
- quoted rows, both well formed and malformed, with the same refusal message and line;
- a last row with no newline;
- blank rows;
- NUL-bearing keys that must form separate groups;
- runs of equal keys.